Every start of the software renderer fills roughly a megabyte of blend look-up tables at run time, and every state reset zeroes all of it again. Most of those pages are never read by a typical drawing. The fixed arithmetic tables should cost nothing at start-up or reset. The small per-draw weight and palette tables should keep working, and the triangle tests should still check against them.

Today one mutable struct, blend_tables, holds the difference, product and interpolate tables together with the weight and palette arrays. BuildMemImgBlendTables fills it, after a madvise MADV_POPULATE_WRITE hint, and reset_state memsets the whole thing. The three arithmetic tables depend on nothing at run time, so I am making them a constexpr object built by a constexpr function. A start then neither fills nor zeroes them, and only the pages a drawing reads get mapped. The madvise becomes pointless, and BuildMemImgBlendTables shrinks to a stub returning 0, probably so its callers need not change.

Weight and palette are written at run time, by BuildBlendImageWeightTable and by each paletted blit. They cannot live in the const object, so I am moving them to a small mutable blend_work that reset_state value-initialises. That leaves every reader of weight or palette needing the new name, and in this triangle test that means three spots: the model weight, the literal-pixel weight byte and the paletted setup. Other tests must change the same way. The constexpr build is heavy and may hit the compiler's step limits, which still needs a check.